Recogniser kinds are passed around as bare integers throughout the code and tests. Examples are 14 for RTF, 12 for PDF, 15 for XML and 0 for "none yet". Nobody can read such an assertion without first looking up what each number means. A typo in a number also passes unnoticed. The file-type table, the scan callback and every recogniser test should name the kind they mean. This matters because the numbers form a contract with callback users. It should be readable and checked in one place.

Right now the marker-recogniser tests check kinds with raw numbers. GetKind() starts at 0. After the RTF sample it reports 14, and the PDF after it reports 12. The XML result is expected to be 15, and the callback log records 12 for the PDF. Elsewhere the same numbers show up in the FileTypeTable entries, in the progress call in ClusterScan::ScanBlock (which passes 0), in the catalogue's kinds array and in the extension table. The CallbackLog helper also detects a progress call by checking kind == 0. None of these places says what a number means, so an error can hide anywhere.

My plan is to put named constants in a kind namespace in recognisers/plugin.h, with names such as kNone, kRtf, kPdf, kXml, kRiff and kMpegVideo. Every use site should then refer to those names. I am keeping them as int32_t values, not a scoped enum, because the callback signature and FoundFile::kind already carry int32_t. The catalogue test also compares against plain int32_t arrays, and an enum class would force casts at every boundary. The values must stay exactly what they are now, since callers outside the code probably depend on them. Two quirks need distinct names. ZIP is announced with one kind (4) but recorded with another (6), so those become kZipAnnounced and kZipRecorded. The PSD entry in the table uses 19, while the catalogue lists PsdPlugin with 17. I give the table's value its own name, kPsdInTable, and do not merge the two.

Files that compare kinds and did not include plugin.h before now need to include it. The tests themselves still pin down the same behaviour. The marker plugin starts at kNone and reports the format it completed last. Answer and callback kinds match the format found. Progress calls carry kNone.